When the shell crashes, the sync server it started and that server's helpers (such as llama-server) keep running and keep holding the port. The next launch then cannot start its own server. Start-up should find the processes an earlier, dead run left behind for the same data folder and end them first.

Today the data-folder path is worked out only inside backend_environment(). It takes the app handle's local data dir, falls back to the app data dir, and puts the result into the server's environment under a bare "TOVRIN_APP_SUPPORT" string literal. The code that ends leftover processes has to match running processes against that same value. I don't want it to rebuild that logic or repeat the literal. So I'm moving the lookup into its own function, app_support_folder(), declared in this header, and adding the name as kAppSupportVar. That way the environment the server receives and the check that later reads it back cannot drift apart. The header comment should say this is the folder as the server is told it. It should also say the function returns nothing when no application handle has been stored yet.

The new function has to return an optional, because there may be no handle. In that case the cleanup should skip itself instead of guessing a folder. backend_environment() then calls app_support_folder(). The matching logic itself goes in left_by_earlier_run(). Tests should pin down that backend_environment() still emits the same variable and value as before. They should also check that app_support_folder() agrees with it, including the fallback from local data dir to data dir.